When the logger's queue is full, as when the storage writer stalls, a D-Bus push past its bounds comes back as a generic Failed error. Clients can't tell that refusal from a real fault. Such pushes should be answered with org.freedesktop.DBus.Error.LimitsExceeded so callers can back off, and the service's documented failure contract should say so.

Today the service's header says any call ending in an exception is answered with org.freedesktop.DBus.Error.Failed carrying the exception's text, and a failed export throws Glib::Error out of the bus callback. A push refused because it would pass the queue's bound is just another exception, so it also comes back as Failed. The method handler is getting its own exception type for that case, and onMethodCall will catch it before the Glib::Error branch and answer with LIMITS_EXCEEDED plus the exception's text. I only have to bring this class's Failure comment in line. I add the LimitsExceeded case between the Failed case and the export case, and I keep the existing wording about the other two cases.

The test that goes with this floods the service while the storage writer is held. It should pin down three things. Large pushes are accepted only up to the bound and are then refused with the LimitsExceeded message. A small push to another channel is still accepted. Everything queued drains into the storage once writes resume. It probably should also check that a single oversized call is refused.